When the programming cable is pulled or the target loses power in the middle of a read, verify, or write of Flash or EEPROM, the tool keeps going. It treats the stuck MISO line as real data. A read then fills the image with 0xFF or 0x00. A verify reports a misleading mismatch, or passes when the image happens to hold those values. The operations that finish a write also report success. The tool should notice that the chip stopped answering. It should stop and tell the user which memory and address it was on, and suggest checking the cable and power.

Today ReadFlash and ReadEeprom return void and copy whatever isp_.ReadFlashWord or ReadEepromByte yields straight into image_. VerifyRange compares each read against the image and reports the first difference as a mismatch. WriteFlash and WriteEeprom return true once the loop completes. None of them can learn that the chip went quiet. The instruction layer now tracks this: every query checks the echo of the second byte, sets a sticky silent() flag, and offers ConfirmContact for a final probe and ReportSilence for the message. This file has to consult that state and turn it into failure.

I'll add two small private helpers. StillAnswering checks isp_.silent() after each read and, when set, shows the message naming the memory and address via IspInstructions::AddressText. AnsweredToTheEnd calls ConfirmContact first, because the last answer of a loop has no following instruction whose echo could vouch for it, and then runs the same check. Each read loop calls StillAnswering right after the read, before storing progress or comparing. Each loop ends with AnsweredToTheEnd on the last address: words - 1 for Flash, eepromSize - 1 for EEPROM, image_.flashPageEnd and image_.eepromEnd for the writes. I could probe after every read instead. That would double the traffic, and the echo already covers every answer but the last. That is also why a verify mismatch gets special handling. If the differing value came from the latest read, the chip may have died exactly there. So before filling mismatch I run AnsweredToTheEnd at that address, and if it fails the message replaces the mismatch.

ReadFlash and ReadEeprom become bool, and ReadFlash's header comment says so. Their callers probably need updating to stop on false and not treat the image as loaded. That still needs a look at each call site, as does whatever shows a mismatch, since a verify can now return false without a meaningful Mismatch. For writes I only probe at the end. Page writes likely read back already, and any silence is sticky until the next EnterProgrammingMode.

Tests should use a fake line driver with MISO stuck high, then stuck low, partway through a read. They should check that the read returns false, the failure notice names the right memory and address, and later bytes are untouched. Another test should kill the chip on the very last item and check that the final probe catches it. A verify whose last read differs because of silence should report silence, not a mismatch. A healthy chip must still read, verify and write unchanged, with one extra probe per operation plus one for each read whose second byte is 0x00 or 0xFF and whose answer has the same value.